Album pages live in the same list that the map uses for the user's own points. If a map with linked points is drawn while an album is playing, that drawing reads its points into the list and empties it afterwards, so the album loses its pages. Stepping or timed play then ends early or shows the wrong entries. The album should keep its own pages, ending with the "999" marker, whatever the map draws in the meantime.

Right now every way of building an album writes its entries into doc.m_astrPointRecord. That includes the route index item that loads a route, the double-click list played as an album, the slide show and album start commands. The playing code then reads the same array. OnTimer bounds-checks m_nPageIndex against the array and reads it, and ViewBaseMap::DrawAlbumInset checks the index and the "999" marker before parsing the fields. But the map's drawing also fills m_astrPointRecord from the data file when m_nLinkPoint is set, and clears it afterwards. Any repaint of that kind in the middle of an album wipes the pages.

I'd rather not save and restore the shared array around map drawing, because every future reader or writer would have to remember that dance. I'll give the album its own list on the view's pages object. Readers go through an accessor that takes an index. An index past the end reads as the end, probably "999", which the tests expect right after the last real page. With that, the bounds checks in OnTimer and DrawAlbumInset become simple reads. Builders hand over their entries, and a hole in the hit list, an empty record, should not become a page.

In this test file, the route index and double-click album tests should assert through view->m_pPages->AlbumPage instead of the document array. That means including view/pages/ViewPages.h here. m_nAlbumPageCount and the hit records stay asserted on the document as before. Elsewhere, the tests should pin down three things: a map repaint with a user point leaves the three album pages steppable, the last page stays the last, and a hole in the shown items yields no page.